The program waits for the map page's web engine and its processes to start before it opens and shows its first picture. On a display without OpenGL, such as a remote desktop, VNC server or virtual machine, it cannot play at all. It should show its first picture promptly and play anywhere.

Today the QtWebBrowser constructor builds the profile, installs the served-scheme handler, makes the HostPage and configures it. So the engine and its processes start as soon as a browser object exists, before the first picture is drawn. PrepareWebBrowser only registers the scheme and prepares the engine. The window that holds the page probably tries OpenGL composition, which fails where the display has none.

I'll postpone the engine's start. Each browser builds its profile, page and view only on Start, which runs when its window is first shown (an event-filter ShowWatch) or when StartWebBrowsers is called. The program calls StartWebBrowsers once its first picture is up. Browsers made after that call start at once, so a g_started flag and a g_browsers set track them. A URL asked for before Start is kept in pending_ and loaded afterwards. Writes and calls before Start reach no page. The destructor must cope with page_ being null. The test runner calls StartWebBrowsers right after init. PrepareWebBrowser should also make the page draw in software, so composition falls back to raster. An end-to-end test runs under QT_XCB_GL_INTEGRATION=none and checks that the picture moves between two shots and that the program closes cleanly.